The sixteen-colour test skips quietly when the xterm-16color terminfo entry is missing, so a test run on a machine without ncurses-term can pass while leaving this check out. It should fail with a message saying what is missing and how to install it. Skipping should happen only when the ZIB_SKIP_MISSING_TOOLS environment variable is set.

Right now ColoursUseAnsiOrderWithSixteenColours runs `infocmp xterm-16color`. If that exits with a non-zero status, the test calls GTEST_SKIP with "no xterm-16color entry". A skip doesn't turn the run red, so a machine without the entry silently drops this coverage. TmuxTest::SetUp is being changed to the same policy: fail by default, skip only under ZIB_SKIP_MISSING_TOOLS. It gets two shared helpers, MissingToolsMaySkip and MissingToolMessage. The terminfo check should use those helpers rather than grow its own env lookup or its own wording, so every missing-tool failure says the same thing and points at ./setup test.

The check keeps its existing skip message for the opt-in case. Otherwise it calls FAIL() with MissingToolMessage naming "the xterm-16color entry of ncurses-term". FAIL returns from the test body, so the probe session is never started. Other tests that probe for a terminfo entry probably need the same treatment and still need a look. To verify, I'd run the test with the entry unavailable, once with the variable set and once without, and confirm a skip in the first case and a failure with the message in the second.